The same helper for twice the signed area of a polygon is copied into two source files, one copy in an anonymous namespace. Copies can drift, and the face-orientation logic relies on both agreeing. One shared definition is wanted, with unchanged results.

Both copies of Area2 run the shoelace sum over a TXY array: starting with j = n - 1, they add p[i].x*p[j].y - p[i].y*p[j].x for each pair and return the total, which is twice the signed area. In this file the helper sits at file level just before ClockWiseFront. In the other file it is wrapped in an anonymous namespace inside vislin, near ExpectedChecks. I will move the body, unchanged, into one shared header that both files include, and delete the local copies. The sign convention must stay exactly the same, because the clockwise-front decision depends on it. For n == 0, j wraps around, but the loop never runs and the result is 0. The shared version must keep that.

The definition goes inside namespace vislin and has to be inline, or defined once in a source file, so that two translation units can include it without clashing. A test global, gMessages, is also renamed to gKeptMessages. This is probably to avoid a name collision that the new include brings in, and it is worth checking. A test should check that a known clockwise and counter-clockwise square give opposite signs with the expected magnitude, and that the drawing tests still pass.